When the app is started with a file on a slow mount, the file's row is found, selected and scrolled into view while the folder is still being read, with rows in directory order. When reading finishes, the rows get sorted. The selection follows the file to its new position, but the view does not. In a big folder the selected file ends up off screen. After the listing ends, the selected start file should be visible.

Today StartFolder::selectWhenListed watches for the wanted row. Once it appears it clears m_rowWatch, calls SetSelected and calls scrollTo on the current view, then it stops watching. On a slow mount that happens partway through the read, while rows are still in directory order. Sorting at the end of the listing moves the row, and the selection moves with it. The scroll position is left where it was, so the row can end up outside the viewport. I want to add one more watch on TFileList::listingFinished and scroll again at that point. I won't keep the old row number or model index, because a re-read in the meantime may rebuild the rows. Instead I look the row up again by comparing each item's path() with the wanted path and checking IsItemSelected. If the list's Directory() is no longer m_folder I do nothing, so a user who has moved elsewhere is not pulled back. If the user has selected something else, nothing matches and nothing scrolls. The connection goes into m_rowWatch and is disconnected once it fires, so it can't fire again on later listings.

The test, startFileRowInView, needs a folder big enough that sorting really moves things: 2000 files served through a SlowMount, skipped where a SlowMount can't be set up. I start with f10000.txt and wait for the start to be checked and the tree to settle. Then I check that the selection caption is that file, and that its visualRect eventually intersects the viewport rect.